The test harness checks the program's system menu by reading it directly from another process. That works on Windows but fails under Wine, which keeps menus inside the owning process, so the start-state case reports a bogus failure there. The check should instead behave the way an operator does: open the system menu, pick its last entry, and confirm the About box appears. Separately, "harness show" should print the shown window's screen rectangle, and only after painting has finished, so that a picture can be cropped reliably and does not catch half-drawn windows.

Right now startState ends by calling GetSystemMenu on the dialog, counting items with GetMenuItemCount, checking that the next-to-last one is a separator via GetMenuItemInfoW, and that the last reads "&About Tavorin..." with command ID 16. All of that reads another process's menu. Under Wine the menu handle is only meaningful inside the program itself, so these calls fail or return nothing from the harness and the case fails for reasons unrelated to the program.

Instead of trying to inspect the menu structure, I'll drive it. I'm taking the menu block out of startState and putting a separate case, systemMenuAbout, into runSuite's list right after "start state". It posts WM_SYSCOMMAND with SC_KEYMENU and a space to the dialog, which opens the system menu as Alt+Space would, then waits until a visible window of the popup-menu class "#32768" exists. Then it sends End and Return through p.key (on control 1002, which should route to the focused thread) and expects waitBox to find "About Tavorin", closing it afterwards. This loses the explicit separator and label checks, but those were unreadable under Wine anyway; what matters to the user is that the last entry opens About. Keeping it a separate case means a failure is reported under a clear name instead of burying it in the start-state case.

Edge cases: FindWindowW for "#32768" could match some other popup menu, but with only our program driving the desktop that is unlikely. I call FindWindowW twice in the predicate; harmless. If the menu doesn't open, check reports it before keys go astray. Whether p.key delivers keystrokes to the menu's modal loop under both Windows and Wine still needs a look, since the menu tracks input itself.

For "show", the caller wants coordinates to crop a picture. I'll collect the windows shown — the dialog, plus the About box when asked — and for each, send WM_NULL with SendMessageTimeoutW bounded by kWaitMs so the window's thread has processed pending messages, then wait until GetUpdateRect reports no invalid region. After that I print the last window's rectangle as left, top, width, height. The usage comment at the top needs updating to mention the printed rectangle.

Testing: the suite should pass the new case on both Windows and Wine, and fail clearly if the menu doesn't open or the About box doesn't appear. For show, the printed numbers should match the About box when "about" is given and the main dialog otherwise, and be printed only once painting is done.